The class information records only a class's name and parent, so code such as the streaming layer cannot ask a class for a published property, method or field by name. Each class should carry its own tables of these and answer lookups through its whole ancestry. Names should match case-insensitively, and the nearest class should win when a descendant redeclares something. A method should also be found from its code pointer. It should also be possible to list every property of a class once, with ancestors' properties first.

Today `TClassInfo` holds a name and a `Parent` pointer. `InheritsFrom` walks that chain, and nothing else reads it. I am giving the class `Properties`, `Methods` and `Fields` vectors and adding lookups over them. Every lookup has the same shape: start at `this`, scan the class's own table, then move to `Parent`. So I write one template, `FindInChain`, that takes a pointer-to-member for the table and a match predicate. That avoids four near-identical loops. Name lookups use `SameText`, so they ignore case. `FindMethod` has a second overload that compares `Code` instead, which lets a handler's name be recovered from its function pointer. Because the walk starts at the most derived class, a redeclared name returns the descendant's entry. A missing name returns null.

`AllProperties` needs ancestors first. I collect the chain and then walk it in reverse. When a descendant redeclares a property, I replace the earlier pointer in its existing slot rather than appending a duplicate. That keeps each property's position as its first ancestor declared it. I need to check that `<algorithm>` is reachable for `std::find_if`.

With vector members, positional brace initialisation such as `{"TObject"}` becomes fragile and invites missing-initializer warnings. So `TObject::StaticClass` builds its info in a lambda and assigns `ClassName` explicitly. The registry test's impostor is built the same way, setting `ClassName` and `Parent`. Other `StaticClass` definitions probably need the same treatment.

Tests should pin down several things:
- an inherited property is found from a descendant;
- lookup ignores case;
- a redeclaration returns the descendant's entry;
- an unknown name gives null;
- a method is found by its code pointer;
- `AllProperties` keeps ancestor order with no duplicates.